When a calculation produces a profile table too large to index in the memory available, the table field is left blank or partly replaced. The calculation's new text has already overwritten the old one, so the user loses the previous table and sees nothing in its place. The wanted behaviour is that the previous table stays on screen, whole, whenever the new one cannot be shown. The window should also show the program's own stored text directly rather than a converted copy. Field references should use the field identifiers instead of bare integers, so that an invalid field number cannot reach the window.

Today MainWindow::ShowFieldText takes an int field and a QString. For the table it converts the QString back to std::string and hands it to ProfileView::ShowText. If that throws std::bad_alloc, it shows an empty text. A FieldBinding observer pushes every write into the window as it happens. So by the time the table's index fails, the field set already holds the new text and the old table is gone. FieldWidget checks a 1..kFieldCount range on an int and keeps a padded array of kFieldCount + 1 slots.

I split the table's display into two steps. IndexFor builds the TextIndex from a string_view and the view's layout before anything is replaced. It returns nothing when allocation fails, so the caller can refuse the new table and the old one stays intact. ShowIndexed is noexcept and simply hands the prepared index and the string to ProfileView::Adopt. ShowField replaces ShowFieldText and takes the field set's own std::string. The table reads that string in place through ShowSource, so the caller must keep it alive and unchanged until the field is shown again; the comment has to say so. Line fields still get setText with the cursor at position 0.

Switching to FieldId removes the range check. The array becomes kFieldCount slots indexed by FieldNumber minus one, and the fieldEdited signal now carries velmora::FieldId. In the Shell, the binding goes away and changed fields are pulled after each command except the one that exits and Command::None. The Calculate path passes an accept callback that calls IndexFor, and the tests must keep their shown string alive in a member. The tests should cover that a shown table matches FieldText, that ShowField on arbitrary text still copies as valid HTML, and that Clear empties the view.